In address search, a match found in a phone account nested inside an item is credited to the nested entry, under a field labelled with the raw "str_account" key. It should be credited to the containing item and its phone field, so results and highlighting point to the record the user actually sees.

Today `TryStringField` reads the string from the same `IKZDataRead` it passes to `Try`, and uses `field.narrow` both as the key to read and as part of the field identity. In `DoSearch_Address` the loop over the array's entries calls it with a synthetic `FieldName{"str_account", phone_field.wide}` and the `entry` itself. So any match `Try` records probably refers to the sub-entry and carries the narrow name "str_account" rather than `phone_field`'s. The outer `item`, which is what the result list is about, never appears.

The root problem is that one parameter carries two jobs: where the text comes from and which record and field the hit belongs to. I will split them. `TryStringField` will take a source name and source record to read from, plus the `FieldName` and record to credit. I prefer this to adding a special case in `Try`, or to copying the string read into `DoSearch_Address`, because the missing-field and empty-string handling stays in one place: `GetStr` up to the first zero character, with a missing field read as empty. `TryStringFields` then passes `field.narrow` and the same record twice, so its behaviour does not change.

A test should place a matching phone account inside an item's array and check that the hit names that item and `phone_field`, not the entry. A second case should give an entry with no "str_account" and check that it is skipped without error.